Today, when a box's text fails its check, Write, Save and the whole-image write are stopped, but a tab click still switches pages. The page with the refused box is hidden and the user lands on another page. Nothing of the refused text is stored, but the page switch goes ahead anyway. A refusal should keep the page shown, with the refused box visible, just as it keeps a Write or a Save from happening. Then the user sees what was refused and can fix it. A text that passes should still let the page switch go through.

In the table-driven test over every checked box, takeThrough drives each way of moving on. For Next::PageSwitch it clicks tab 1 and then asserts right there that the box is no longer visible. That assertion runs on both passes, the one with a passing text and the one with a failing text. So it holds the page switch as unconditional, which is exactly the behaviour that needs to change. The matching code in other tests treats a refused tab click the same way: the adj test expects Page to be 0 with the box hidden, and the TabClick comment says it "hides the box's page".

I am taking the visibility check out of takeThrough and putting it where each outcome is known. After the passing text, a page switch must hide the box. After the refused text, the box must still be visible, just as the test already checks that no write was heard and no save window opened. The header comment changes to match: a refused text means nothing is stored or sent, and the page switch, send or save does not happen.

The other tests change with it. The adj test should expect the limits page to stay and the refused box to stay visible. The refused-focus test should expect the box still shown on its own tab. That tab is index 2 for TwoToneTone and 1 for the others. The refused text should be gone from the box, so a second tab click goes through with no new message. The editor windows' own behaviour presumably moves toward a shared editor base that commits open edits before a page switch. That part still needs checking against these expectations.